Sorting or listing a large folder into the file tree is slower than it should be. Every file name added is first checked for a duplicate key and indexed straight away. A single folder's names cannot repeat, and many listings are never searched. The basket can repeat paths, so it still needs the check.

PlainSort builds the file tree by calling fileTree.addPrefixed for every sorted line. Each call does a duplicate lookup in the slot table and then indexes the new key, growing the table as it goes. For a plain folder, the names come from one directory, so the duplicate check can never fire. The indexing cost is wasted when nothing later calls find. The basket is different because its entries are full paths that may repeat, so it must keep the check. I'll pick the mode once before the loop: Checked when basket is set, KnownUnique otherwise. Then I pass it through as the new last argument to addPrefixed.

NodeTree has to support this mode. Unchecked nodes skip the check and wait until a later lookup or checked add indexes them. BuildNameList needs the same treatment; there, an empty currentFolder probably means the basket. The tests should cover several cases. A checked add must still see pending keys, and find must locate unchecked nodes. Nodes removed before indexing must leave no key behind. swapNodes must carry the pending state across with the nodes.